Several screens still hard-code raw ARGB colour literals for the muted grey used on icons and text, such as the network-error state and the "coming soon" marker in the FuelHero materials list. These should come from the shared theme palette, so that the app's colours are defined in one place. Then a palette tweak reaches every screen, and no widget drifts from the rest.

In this file, the muted grey 0xFF9E9E9E appears as an inline literal in three places. Two are in networkError: the cloudOff icon pixmap and the "common.network_error" label's TextStyle. The third is the timer icon that marks a "coming soon" social_post material in FuelHeroScreen::renderMaterials. The same sweep across other files already maps this grey to palette::neutral, for example in the chat search field action and the message timestamp pen. So I'll replace each QColor(0xFF9E9E9E) here with QColor(palette::neutral). I'll keep the QColor wrapping as it is, so the call sites and TextStyle construction don't change shape.

I'm deliberately not rewriting these into stylesheet strings with kit::htmlColor. That route is only needed where colours are baked into CSS text, and here they are passed as QColor values. The file probably already includes the palette header, since the other uses of palette constants elsewhere need it. I still need to check that before building.

Behaviour should not change visually, as long as palette::neutral holds the same value as the old literal. A test, or a quick check of the network-error widget, should confirm that the icon and text colour still match the neutral palette entry. It should also confirm that the comingSoon row's icon still differs from the primary-coloured download icon.